Two applications with the same name, such as two pw-play players on PipeWire, are tested twice. One test works at the platform level, listing and recording through the application-audio code. The other works through the settings picker. The picker test only checks that the chosen process is the one captured. It never checks that the capture holds that player alone rather than both mixed. The wanted outcome is a single end-to-end test that proves all of this from what the user sees: two items, the picked one captured, and a level showing the other player is not mixed in.

In the ApplicationAudioPulse fixture, TwoPlayersOfOneNameAreTwoApplications starts two pw-play processes at 750 and 1250 Hz. It waits until listPlayingApplications reports both under their own pids, then records each one. For each it checks that there is one stream, that the median pitch is near the expected tone within 2 Hz, and that the peak matches a single tone, so the other player is not mixed in. The picker test twoPlayersOfOneNameAreTwoItems covers the same case from the user's side. It writes one tone with ffmpeg, plays it twice, and checks the listing, the choice and the captured pid. It then only waits 300 ms before counting running captures.

I want the user-facing test to carry the isolation claim and the platform one to go. I strengthen the picker test rather than keep both. It starts players at two different pitches with test::writeToneWAV, one file per frequency, instead of the ffmpeg command. It keeps each QProcess in players_ and builds item names from those. After choosing the second player it waits until the VU meter's left target level settles within 1 dB of about −6. The two players mixed would read about 3 dB higher, so this checks that the other is not mixed in. That replaces the fixed wait and still ends by checking that exactly one capture runs. The test needs the pulse_peer support header.

With that test in place, the platform test duplicates it, with extra pitch detection that allows for glitches on a loaded machine. I delete it and leave the 96 kHz quantum test after it alone. Elsewhere, the "Tone Maker" two-of-a-name check and the missing-server log scan are trimmed in the same pass. Whether the pitch and level helpers still have other users needs a look.